Two benchmark programs each keep their own identical copy of the helper that reads a KEY=VALUE archive environment file into a map. Any fix or format change has to be made twice, and the copies can drift apart. The parsing should live in one place that both programs share.

Right now this benchmark and the grid benchmark each define a file-local `readEnv` in their anonymous namespace. It opens the file as text and returns an empty map if the open fails. It splits the contents on '\n' and keeps a line only when '=' sits after position 0. The key is the text before the '=' with no trimming, and the value is the rest, trimmed. Both callers treat an empty map as failure: `run` calls `fail`, and `grid` prints "cannot read …" and returns 2.

I'll move the body unchanged into a shared support header under a `bench` namespace and call `bench::readEnv` from both places. That avoids creating a library target. I won't change the parsing rules (untrimmed keys, skipping lines whose '=' is missing or first), because I'm not deciding behaviour right now. I still need to check that the build finds `support/` on the include path for both targets. If the helper ends up defined in the header, it has to be `inline` to avoid duplicate definitions. The file still uses `QFile` for other things, so I'll check which includes can go. A small test should pin down a few cases: the map is empty for a missing file, values are trimmed, keys are not, lines without '=' are skipped, and a line whose '=' is the first character is skipped.